The fly-limit and voltage pages rebuild a parameter lookup on every arriving value. Each call to onUpdateUI or showSwitch constructs fresh params::Param objects only to compare their index with the incoming one. These handlers run on every value the controller sends. Each page should know its watched switches once and tell them apart cheaply, with the same on-screen behaviour as today.

Today showSwitch in qFlyLimit constructs two params::Param objects, one for kHeightEnabled and one for kRadiusEnabled, each time it is called. It compares their index() with the arriving index, picks whichever matches, and returns if neither does. qVoltage::onUpdateUI does the same for kProtection. Since these run for every arriving value, the by-name resolution is probably repeated far more often than needed. I'll resolve the watched names once, in the constructor, into a member params::ArrivalWatch. For the fly-limit page that member is `switches`, built from {kHeightEnabled, kRadiusEnabled}. For the voltage page it is `protectionSwitch`, built from {kProtection}. Both headers need to include params/param_access.h.

At arrival, which(index) gives a position, or a negative value when the index is not watched. param(position) hands back the stored Param. The height/radius branch then keys on position 0 instead of comparing pointers to locals. In qVoltage, anything other than 0 means return, which covers the unwatched case too. Everything after that stays as it is: value(), writeBase, and the on/outsideChoices logic. Tests should pin down three things. Height and radius toggle their own widgets. An unrelated index changes nothing. protectionOn follows the reported value.